The main window's text-position, font and picture commands reach into each object kind and set its fields directly, and the start-up screen gets only a partial version of this. These edits should be carried out by the page or screen editor that owns the current object, so every edit mode acts the same way.

Today the format commands look up the current object through a hook that returns a bare TLxObj. They then dynamic_cast it to TStTxt, the lamp, the button and so on, and set text or picture positions, fonts and bitmaps themselves. For the start-up screen (EditMode 1) that means only TStTxt is handled. The shell therefore has to include every object header and know about the state combo box and the "no state chosen" message. The editor window already owns the current object, the state box and the text box refresh (StateToolRefresh, TextToolRefresh), so I am adding SetTextPosition, ChooseObjFont and LoadObjPicture to TEditPage. The shell will just route to them through an Editor hook. That hook replaces CurObj, and CurrentObj becomes a thin wrapper over it.

The per-kind dispatch and the chosen-state lookup move into the editor implementation. The pages path no longer requires an open page, and the project is still marked modified. The screen editor's hook now returns Editor(mode) for any mode. Tests should check that each kind takes the text-or-picture mode correctly, that the font dialog applies, that a picture goes into the chosen state or raises the warning, and that a null editor does nothing.